Today the main window keeps every file transporter a run makes for the whole life of the window, whether or not it still has work to do. A long session piles them up. The transporters that a previous session left behind in the hot folders also need a home in the window's list. Quitting asks the plain "quit?" question even when ads are still waiting for the converter's post-processing. The wanted outcome has three parts. A transporter stays only while it has files queued or in flight. The window can say how many ads are still waiting. Quitting while some wait asks a question that names that count.

Right now threadRun_Run appends each set's generateAds result straight to fileTransporters, and nothing ever removes one. The header comment says they are kept for the window's life so their timers keep fetching. Event_CancelClose shows only kDIALOG_QUIT_APP with Yes/Cancel and sets killapp on yes. The transporter now reports filesInFlight and idle, and a journal lets a later start take up what was left. So the window no longer has to hold idle transporters. It can count waiting ads and warn about them.

I'll route every insertion through a single addTransporter, because both the run loop and the start-up take-up need it. It connects to the transporter's finished signal. Dropping a transporter from its own signal would destroy it while its tick is still running. So instead of removing it on the spot, I queue a zero-delay single shot. An m_dropQueued flag lets a batch of transporters finishing in the same round share one sweep. While the run thread is active I skip the sweep, because the run loop is walking the list. The run calls dropIdleTransporters itself just before setIdle(true), which catches anything that finished during the run. dropIdleTransporters is a plain removeIf on idle(). That also keeps transporters that hold a file waiting to get its name back, because idle() is false for them.

For quitting, filesInFlight sums over the list. confirmQuitWithWaitingAds returns true when nothing waits. Otherwise it asks kDIALOG_QUIT_WAITING_ADS with the count and returns true only on Yes. Event_CancelClose uses that question in place of the ordinary one when files are in flight, so the user is asked once, not twice. The menu's FileQuit handler in the app shell calls it too, so that path also warns while ads wait. Both dialogs still go through dialogs::DisplayDialog with index 0 meaning yes. The new QTimer include is for the single shot.

Tests should cover several cases. After a run with a hot-folder set whose outputs are delivered and fetched, fileTransporters ends empty. A transporter that is still waiting stays in the list. filesInFlight matches the number of sent files. Closing while files are in flight shows the waiting-ads question rather than the plain one, and cancelling it keeps the window open.